Someone who can write into the game folder can leave a symbolic link or a named pipe where the downloader keeps a partial file or its resume record. They can also make one of the entry's folders a link. The downloader then appends to, truncates or creates files elsewhere, or hangs, and it may install whatever the link names as the game file. Links and pipes in those places should be thrown away. The file should download afresh with no Range request, the installed file should be a regular file, and the file outside should not change. A folder link that leads out of the game folder should refuse the entry with "[FILE_IO] Check game file path\nFile: <path>\nA link on the way leads out of the game folder" before anything is written there.

When the downloader resumes, it probably opens the partial file and the resume record with ordinary path-based opens, and those follow links. A link at the partial's path with a matching record beside it is then trusted. Depending on the mode, the bytes behind the link get extended, truncated or created, and the Range request goes out as if the file were ours. If the record says the download is complete, the linked copy may even be installed. A named pipe at the partial's path would block the open or the read. A link at the record's path lets a stranger supply the record. Folder links widen the problem, because a file under "Out/" can land wherever "Out" points.

I want the rule to sit where files are opened, not in scattered checks beforehand. A check of the path followed by an open leaves a gap in which the path can be swapped. I plan for WritableFile::open to refuse a link in every mode (keep, truncate, create_new), including a dangling link, so that nothing appears where it points. Reads will take an explicit Links choice, and the resume logic will use Links::refuse. I also want entry_status, which describes the path itself and reports link, folder, regular or other, so that a pipe is recognised as "other" and dropped without being opened. replace_game_file should refuse to install a source that is a link, keeping it and reporting it, and it should replace a link at the target with the new file itself instead of writing through it.

For the downloader, anything at the partial's or the record's path that is not a regular file counts as no resume state. It gets removed, the download starts from zero, and no Range header is sent. That holds even when the record matches the entry exactly, and even when the server would honour a range. A plain fresh start is easier to reason about than trying to salvage the bytes.

Folder links need a separate decision. A link that stays inside the game folder, such as "Data/enus" pointing to "Data/enUS", is a real setup on case-sensitive systems, so I follow it. A link that resolves outside the game folder refuses the entry with a "[FILE_IO] Check game file path" error naming the entry, before any folder or file is made. A nested path such as "Out/deeper/p.MPQ" must refuse without creating "deeper". Reading a file of the listed length through such a link is probably still fine for skipping; only writes are refused.

The tests should pin down each plant with a table. The partial can link to the first 1000 bytes while the server resumes, and again while it ignores the range. It can link to a whole copy with the record marked complete. It can be a dangling link, or a named pipe. The record itself can be a link. For each case, the test expects one request to "/a" with no Range header and a regular target holding the full body. No partial files may remain. The outside file must keep its bytes, or must still not exist when the link was dangling.

A separate test covers folder links. One that stays inside the game folder installs the file through it. One that leads out gives the exact error text for both depths, leaves "elsewhere" empty, and makes the server's hit count stay at the single earlier fetch.